When the host talks to the simulated radar through the vendor's CAN adapter, the radar hears every data frame whatever bit rate the adapter runs at. A real radar hears only traffic at its own rate. So a rate change taken "at power-up" cannot be checked properly. The simulator should ignore frames sent at another rate.

Today `Simulator::canFrameReceived` drops anything that is not a data frame, then logs the frame as "rx"/"frame" and passes it to `handleCanFrame`. The rate the host uses never enters into it. After the tool applies `can_bitrate` 1000 to a radar that takes the new rate only at its next power-up, the tool reconnects at 1000 kbit/s and the radar, still at 500, answers anyway. The case that should report "not verified" looks like a success. The virtual bus carries no bit rate, so the simulator has to learn the host's rate from elsewhere. The fake controlcan library already records each call to a log file, so it can also write the rate from `VCI_StartCAN` into a file named by an environment variable. The simulator then reads that file when a frame arrives, through a new `busRateFile` option and a matching command-line flag. I read the file on every frame rather than watching it, because it is simple and the rate may change between frames.

The edge cases are these. With no file option set, every frame is heard, as now. A missing, unreadable or non-numeric file reads as 0 and is treated as unknown, so the frame is heard. Only a positive rate that differs from `m_state.active.canKbps` causes a drop. A dropped frame is still logged, marked "at another bit rate", so tests can count it.

A test should run the tool over the fake adapter, once with settings taken at once and once at power-up. It should check the result and the `why` text, the radar's final rate, and that dropped frames appear only in the power-up case.